The open and save file dialogs always start on the first file-type filter, and the caller never learns which filter the user picked. Callers should be able to preselect a filter and read back the one chosen. For example, a save dialog could remember the format last used or pick the extension from the selected type.

RunFileDialog fills an OPENFILENAME from the request: title, default extension, initial directory and flags, plus OFN_EXPLORER and an optional OFN_READONLY. It never sets nFilterIndex. The value is probably left zero by the struct's initialization, and I should confirm that. Zero makes the dialog use the custom filter or fall back to the first filter. After a successful return, only the file name and the read-only state are copied back. The filter the user picked is lost.

I give the request an int filterIndex, 1-based to match Windows, defaulting to 1. It is an in-and-out field, the same as readOnlyChecked, so no separate output parameter is needed. It goes into ofn.nFilterIndex before the call and comes back from it on success. On cancel the function returns false early and the field keeps the caller's value. A test should pin three things: the default still opens on the first filter, a preset index appears as the selected filter, and the chosen index comes back after OK.